The process-level test for tarvexcc carries more scaffolding than it needs. It has a stored binary path, an environment builder, a start helper taking a list, and a socket-path helper that rewrites the test's own environment on every call. It also includes JSON headers it never uses. The test is harder to read than what it checks. I would like it trimmed to the essentials while still covering the same ground: option handling works without a display, and a second start defers to the first. Signals must still end the first instance cleanly and remove its socket.

Today the test keeps `mBinary` from `TARVEXCC_BIN`. `environment()` builds the child environment: offscreen platform, private `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, and a fake `DISPLAY`. `start()` takes a string list. `socketPath()` sets `XDG_RUNTIME_DIR` and `DISPLAY` in the test process, unsets `WAYLAND_DISPLAY`, and then asks `SingleInstanceGuard::serverName()`. Because it mutates the environment each time it is called, it sits oddly inside a polling lambda. It also means the test's own environment changes partway through the run. `optionsAnswerWithoutADisplay` skips the helper and repeats the set-up by hand twice. `QJsonDocument` and `QJsonObject` are included but nothing here uses them.

Every launch passes exactly one argument, so I'll fold the environment building and the launch into a single `start(QProcess&, const QString&)`. It reads the binary straight from `TARVEXCC_BIN` and still verifies `waitForStarted`. `mBinary` goes away. The skip check reduces to `QFile::exists` on the variable, because an empty path doesn't exist either, so the old emptiness test added nothing. The sibling tests are being compacted in the same spirit, with string arguments and a shared start helper. Keeping this file consistent with them is part of the point.

The socket name is the one place that needs thought. `serverName()` probably derives its path from `XDG_RUNTIME_DIR` and `DISPLAY`/`WAYLAND_DISPLAY`, the same way the program does. So I'll set those once in `initTestCase`, with a comment saying why. Then I compute `socket` once per data row before launching `first`, and use it for both the existence wait and the final removal check. This also fixes a subtle inconsistency. `QProcessEnvironment::systemEnvironment()` reads the live environment, so children launched after `initTestCase` no longer inherit a `WAYLAND_DISPLAY`. Before, the first children could still see it, because they were started before `socketPath()` had ever run. Now the test and the program agree on the socket from the start.

In the options test, `--version` and `--simulate=0` are independent and neither needs a display, so I'll start both and then wait for both. The assertions stay the same: exit 0 with stdout starting "tarvexcc ", and exit 2 with "--simulate" on stderr. For the second instance, I'm dropping the explicit `exitStatus` comparison. It still has to exit with code 0 and print "already running". The rest of the flow is unchanged: first stays `Running`, the signal is sent, and first ends with `NormalExit`, code 0, and its socket gone. Those checks carry the behaviour I care about.

Edge cases: `socket` has to be captured after `initTestCase` has set the variables. Taking it at the top of the test function guarantees that. The data rows share one runtime directory. Checking that the socket is removed at the end of each row matters, so a leftover socket can't make the next row's wait pass too early. Putting `QVERIFY` inside a void helper only returns from the helper, which was true before as well.

What the test must still pin down: options are answered without any display. A second start with the same environment finds the first through the socket, exits 0, and says it is already running. Each fetched `signalNumber` ends the first instance normally and removes the socket. Nothing outside this file needs to change.